The random drag-and-drop test keeps its own private helper for turning a menu tree into text, so it can compare the menu on screen with a fresh build. Other tests, such as the upcoming ones that check a rebuild from kept shell answers against a plain scan, need the same comparison. That helper should be shared by all Windows tests, so they compare menu trees the same way and cannot drift apart.

Right now the drag-drop test file defines `Describe`, which walks a level's items and writes one line per item: two spaces of indent per depth, then the caption, " | " and the path. It recurses into every submenu. `RandomDragsKeepFilesAndMenuInStep` uses it at intervals to compare `root_` with `FreshBuild()`. `ScanFolder` is gaining an optional entry cache, so a build can reuse answers instead of asking the shell for each entry. The obvious test is that a cached rebuild gives the same tree as an uncached one. That needs exactly this kind of tree description, and copying `Describe` into a second test file would let the two copies diverge.

I'll move the helper into a shared header under tests/windows, next to the test files helper, and call the shared version from the drag test. The output format stays the same, so the existing comparison keeps its meaning and its failure messages still make sense. The drag test should behave the same afterwards for any seed. The format compares only caption and path, not icons or tips. Cache tests that care about those probably need extra checks of their own.